The test helper that runs a second SQLite writer in its own python3 process decides too soon that the writer failed to start. On a loaded machine the interpreter can take more than ten seconds to come up, so tests fail spuriously. Any output from the writer also counts as "ready", even if it never got the lock. The helper should wait until the writer reports it holds the lock, with only a generous guard against hangs.

Today the constructor sets started_ from waitForStarted() followed by a single waitForReadyRead(10000). That has two problems. Ten seconds is a real deadline, not a guard, and a slow interpreter start on a busy machine trips it. It also treats any readable bytes as success, so a partial line, or a traceback from a writer that crashed before locking, would count as started. The script prints a READY line once its first transaction holds the lock, so that line is what I should wait for. finish() has a similar fixed 60000 ms wait.

I'll pull this into a private waitForReady() driven by one QDeadlineTimer over a shared kGuardMs of 300000. The companion StandInConverter helper uses the same value for its child-process waits. Within that budget I wait for the process to start, then loop until canReadLine() is true. I leave early if the process is NotRunning or the guard has expired, and each waitForReadyRead is capped at a second so a dead process is noticed quickly. Finally I compare the trimmed line to "READY". The long timeout costs nothing in the normal case, because the wait returns as soon as the line arrives. finish() moves to the same guard. A test should check that a writer delayed in starting is still reported as started, and that one that exits or prints something else is not.